When several dark pixels lie at exactly the same greatest distance from the reference point, which one FindFarthestDark reports is not pinned down anywhere. A later edit to the scan could quietly pick a different pixel and move a frame corner without any test failing. I want the rule fixed and checked: the pixel in the leftmost column wins, and within one column the topmost one wins. That keeps corner finding reproducible.

FindFarthestDark searches a window around the reference point and leaves the winning pixel in SearchHit(). My reading is that it probably walks the window column by column, top to bottom within each column. It probably replaces the hit only when a pixel is strictly farther, so the first of several equally far pixels stays. That rule is what corner placement relies on, but no test holds it. Swapping the loops, or moving to a non-strict comparison, would change results on symmetric pictures without a failure. I could define ties some other way, such as by angle or with rows first. But the present scan already gives the column-then-row rule for free. Changing it would only move corners that other tests may already depend on, so I will record the existing behaviour rather than redesign it.

The test needs pairs that tell the possible orders apart. I will use two pixels in one column, two in one row, and a pair where the left pixel is lower. That last pair shows the column decides before the row. I will also use a 6-and-8 pair whose offsets differ but whose squared distances are equal, so the tie is not merely a mirror image. PitchTen gives a window of radius 10 for k = 1. Every pair sits at distance exactly 10 from (50, 50), so the test also expects that boundary to be reachable. Each case builds a fresh 100 by 100 plane, and the message prints the expected point. The table of pairs needs <vector>.